The message box can only offer OK, OK/Cancel and Yes/No. A busy top-ten list needs to ask the player whether to try again or give up. The box should offer "Wiederholen"/"Abbrechen", with Retry as the default. Closing the box or pressing Escape should count as Cancel.

Today MsgButtons has only Ok, OkCancel and YesNo, and MsgResult has no answer for a retry. The Qt service maps the pressed button to a result. Anything it does not recognise, including Escape and closing the box, falls through to "the answer that leaves things as they are". The top-ten window's new wait for a busy list probably wants to ask "try again?" when the lock is held. Bending OK/Cancel into that question would give the wrong captions. So I add a RetryCancel set and a Retry result. I build the buttons from QDialogButtonBox::Retry and Cancel, so that Qt's translations supply the German captions. The scripted test double must give a default for RetryCancel, and Cancel fits there just as it does for OkCancel.

The message box test should pin each way out of the box. Return picks the default button, so it gives Retry. Escape and closing give Cancel. Clicking the translated captions "Wiederholen" and "Abbrechen" gives Retry and Cancel. The header comment should also say that closing a Retry/Cancel box counts as Cancel.